On the general settings page, a text field stores whatever is typed. A ";" (the general line's separator), a line break, or a character the code page lacks reaches the camera as a different value, or splits into extra values. Such typing should be refused: the field goes back to the stored text, and the user is told which character cannot be used.

Right now the textChanged handler in FrmGen::AddText returns early while the page is loading. Otherwise it records a ChangeSetting step in History and calls StoreTypedText, which converts the text to CP1252 and stores it if it differs. Nothing checks whether the line can carry those characters. So "99 ;" is saved as is, and the general line later splits at the semicolon. I'll put the rule in the settings helpers as RefusedSettingCharacter, built on FirstRefusedCharacter with ValueKind::Line. StoreTypedText will also refuse such text, so the rule holds for any caller.

In the page, I check before recording history. Otherwise an undo step would be created for a change that never happened. On refusal, I put the stored value back with a QSignalBlocker, so setText does not re-enter the handler. Then I show an exclamation message through Dialogs, reusing RefusedCharacterMessage with the field's caption, as the camera editor does. The lambda needs to capture edit for this. The tests should cover ';', '\r', '\n', '\0' and a character outside CP1252. Each should return that character and leave the stored text unchanged. A UI test should type "99 ;" and expect "99 " in both the document and the field, plus one message that names ";".